The test resources server can only give a well-formed description, another product's description, or a non-JSON 200 answer. For the installer, it can only cut the download abruptly or stall it. That leaves no way to test how the updater holds up against a hostile server. Examples are a description that is deeply nested or never ends, and an installer download with an endless or trickling body or a lying Content-Length. End-to-end tests need these cases to show the updater fails in bounded time and memory.

Today ResourcesServer picks the resources answer from a small Answer enum: Product, OtherProduct or NotJson. It always builds the installer reply from scratch, with an abrupt cut at cutAfter and a stall at stallAfter. LoopbackServer::Reply can already express much more, including headers, body, cut style and stalls. Rather than add one enum value per hostile shape, I add a Scripted answer that serves a caller-provided Reply. When its body is empty, it falls back to AnswerText(), so a test can keep the real description and vary only the transport. For the installer, I start from a caller-provided installerReply. The body is still always the installer, and Content-Type is added on top.

One edge matters. The old code assigned cutAfter and stallAfter unconditionally, which would wipe the scripted values. They should only override when they are 0 or more, and the cut becomes Abrupt only then. Tests should check two things: existing cut and stall cases behave as before, and hostile descriptions end the updater with status 1 quickly and under the memory guard.